The benchmark host fixture in this file creates and deletes its own temporary home folder by hand. It builds a random-numbered path, creates it, and removes it in the destructor. The other benchmarks share a scratch-folder helper for this. This fixture should use that shared helper too, so temp-folder naming and cleanup live in one place and stay consistent across benchmarks.

Right now BenchHost draws a number from std::random_device and uses it to build a "postplay-bench-" directory under temp_directory_path. It creates that directory in the constructor and calls remove_all with an ignored error_code in the destructor. Every other benchmark already relies on ScratchFolder, which is moving under support/ and now exposes path() as a function rather than a field. I'll make the member a ScratchFolder built with the same "bench" label the other benchmarks use, and pass home.path() to HostOptions. That drops the random, directory creation and removal code, along with the <random> include.

Member order matters. home is declared before host, so it is constructed first and destroyed last. The Host is therefore gone before the folder is deleted. The explicit host.reset() in the destructor body also still runs before member teardown. I'm assuming ScratchFolder gives each instance a unique path even with a shared label and tolerates removal errors, but I should check that before relying on it.